Tests need to run the server with a low limit on open files, so they can see how it behaves when it runs out of descriptors. Today the child-process helper can set the environment, a standard-input pipe and the output and error files, but it cannot set any resource limit on the program it starts. The limit has to be in force before the program's first instruction and must not change the test process itself. Starting a child without a limit should behave exactly as it does now.

At present the ChildProcess constructor builds argv and envp, and if inputPipe is set it makes an O_CLOEXEC pipe. It then describes the child's standard streams with posix_spawn file actions: it dups the pipe's read end onto 0 or opens /dev/null there, and opens outputPath and errorPath onto 1 and 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600 when they are not empty. Then it calls posix_spawn and sets pid_ to -1 on failure. Nothing in that path can change a resource limit in the child, because posix_spawn offers file actions and attributes but no setrlimit step.

I see three alternatives, and none of them works well. I could call setrlimit in the parent around posix_spawn and then restore it, but the test process is multithreaded and lowering its own RLIMIT_NOFILE would affect everything else running in it. I could apply prlimit to the child after posix_spawn returns, but that races with the program, which may already be opening files. I could wrap the program in a shell that runs ulimit first, but that changes the program path and the argv the server sees. So when a descriptorLimit is given I fork and do the work in the child myself: set RLIMIT_NOFILE with soft and hard both equal to the limit, so the server cannot raise it again. Standard input from the pipe or /dev/null is opened before the limit is set and placed on 0 just after it, then output and error are opened with the same flags and mode as the spawn path, and then execve. Any failure ends in _exit(127). When no limit is given I keep the posix_spawn path unchanged, so existing callers see no difference.

The child runs after fork in a multithreaded process, so it must do only async-signal-safe work. I compute the rlim_t value before forking and keep the child to setrlimit, open, dup2, execve and _exit, with no allocation. The redirection array only holds pointers, and c_str does not allocate. The pipe ends are close-on-exec, and dup2 clears that flag on the target descriptor, so the child keeps its standard input. If fork itself fails, pid_ is already -1, which matches the spawn failure case. The parent still closes the read end and keeps the write end as input_ in both paths. The limit is applied before the output files are opened, so a very small limit could make those opens fail and the child would exit 127.

The Options struct needs a std::optional<int> descriptorLimit. The server harness needs to pass its own descriptorLimit through. It also gains an environment map that it merges under the fixed runtime settings, and a captureErrors switch that decides whether errorPath is set. Diagnostics becomes ErrorOutput, so its callers need updating.

A test should start the server with a small limit and check that the limit really holds inside it, for example through the behaviour the server reports when it runs out of descriptors. It should also check that input piping and output and error capture behave the same with and without a limit, and that a program that cannot be executed under the fork path exits with 127.